The backup test for the correction log runs only on the local engine. It checks that the audit log survives a backup and restore and that the restore adds an entry of its own. Now that the audit log is also kept on the server engine, this test should run on each engine. It should also cover an archive that holds only some files, for example just the departments document. Restoring such an archive must keep the existing log entries as they are, add a "恢复" entry naming that archive, and leave the chain intact.

Right now TheCorrectionLogIsCarriedAndARestoreAddsItsEntry is a plain TEST_F on BackupCommandsTest, so it only exercises the file-based engine. It deletes a period, which gives entry 1. It then backs up, restores, and checks that the restore entry carries the ArchiveDate and the archive name and that VerifyAuditLog reports the chain intact. The audit and calendar tests are moving to test::OnEachEngine with KQ_ON_EACH_ENGINE. I want this one parameterised the same way, so I'll declare BackupLogTest as OnEachEngine over the existing fixture and switch the test to TEST_P. The other tests in the file stay TEST_F on BackupCommandsTest.

The case I worry about is a partial archive. If a restore replaced or cleared the log whenever the archive had no record tables, a departments-only backup would wipe the correction history. To test it, I read the current Department.dat content through ReadDocument from documentstore.h, which is why I need that include. That route works on either engine instead of reading the file from disk. I then build an archive with test::ArchiveBuilder that holds only a department.dat entry, written as an ec2 payload, and restore it with a fresh TBackupFile. Afterwards the log should have exactly three entries. Entry 1's EntryHash should match the one from before, which proves the earlier chain was not rewritten. Entry 2 should be of kind "恢复" and its NewValues should mention departments.bak. VerifyAuditLog must still say intact.

Whether the restore code already leaves the log alone for a partial archive on both engines still needs a look. On the server the log probably lives in a table the restore touches, so the records path may need to treat the audit table specially. If the test fails on the server engine, that is where to fix it, not in the test.